Drawings with a lot of text are slow to rasterise. Text arrives as very many short one-pixel polylines and small filled outlines. Each polyline is copied before it is stroked. Each fill goes through QPainter, with its setup and path clipping. A drawing that changes colour often also pays for sorting, or for handing work to the worker thread, for every tiny batch of runs. Such drawings should convert noticeably faster. The image must not change: the same pixels set for lines and dots, and fills still covering exactly the pixels whose centres lie inside the outline.

Today a one-pixel polyline from drawPolyline is first converted from twips into painter pixels and copied into m_outline, and only then stroked. Each segment in strokeThin reads both of its end points from the array, tests both against the surface, and rounds all four coordinates with std::floor. Two things follow. Every interior point is tested twice. Glyph outlines produce runs of sub-pixel steps, and each of those queues a run that sets a pixel that is already set. fillPath maps the path to pixels, checks its bounding box, intersects far-reaching paths with a slightly enlarged surface rectangle, and fills through the QPainter. For the many small outlines of text, the painter dominates the cost.

I am turning strokeThin into a template that takes the point count and a pixelAt(i) callable. drawPolyline can then pass a lambda that converts twips to pixels on demand, so no copy is needed. strokeClipped passes a lambda that just indexes its array. Inside the loop I carry the previous point and its within result forward, so each point is converted and tested once. When both ends lie inside the surface, v + 0.5 is never negative, so truncating to int rounds exactly as floor would, and the floor call is needed only for clipped segments. I also skip a segment whose two ends round to the same pixel when that pixel is the end of the run queued just before. Both ends of a queued run are set, so skipping it loses nothing. The first lastX and lastY are -1, which matches no pixel inside the surface, so the first segment is never skipped.

The edge cases need care. drawPolyline previously relied on the finiteness check in strokeClipped. On the thin path I now repeat that check up front and return on any non-finite point, as before. A single point, with count 1, still starts the loop at 0 and queues a one-pixel run. Wider pens keep the copy into m_outline and go through the existing code unchanged.

For fills I use a span filler that scans the path in pixel space and writes horizontal spans covering the pixels whose centres lie inside. Each span is queued as a horizontal run, so fills share the batching, the worker and the drawing code that lines already use. I could have kept QPainter and only trimmed the clipping, but the painter's per-call overhead is the real cost. The filler has to handle clipping to the surface and non-finite input itself. That needs a look when I write it, because the old box checks are going away. The header needs the include, the m_spans and m_filler members, the new strokeThin declaration, and a class comment that says fills now go through the worker.

The run drawing splits in two. drawRunsInOrder does the pixel stepping, and drawRuns sorts by upper row and then calls it. In drawQueued, a queue shorter than ShortQueue is drawn in order on the converting thread. Before drawing it I wait for the worker, so any earlier batch finishes first, and then take the image bits, which detaches them, and clear m_bits. This suits drawings that change colour often and so finish many small queues. All runs in one queue share one colour, so the drawing order does not change the pixels.

A test should pin down the fill rule, because the painter is no longer the reference. I will fill a rectangle from pixels (2.3, 3.7) to (12.7, 8.9). It should cover columns 2 to 12 and rows 4 to 8, bounded by QRect(2, 4, 11, 5), with exactly 11 × 5 pixels set. The existing line, dot, circle and arc tests should keep passing unchanged, which shows that the faster thin stroke sets the same pixels.